Several window tests each hand-write the same fake serial port lister: copy a colon-separated list of names into the caller's buffer, refuse if it doesn't fit, and terminate the string. The copies drift apart in small ways. Test code that needs a fake port list should share one definition.

Today one test file has a local PortsListed helper in its anonymous area. Another test's SetUp builds the same lambda inline around radio.Path() plus ":". A third test spells it out again for a ttyS0/ttyUSB0/by-id list, where the only difference is writing 0 instead of u'\0'. The behaviour is identical in all three: return 0 when the list's size is at least the buffer size, so there is always room for the terminator; otherwise copy, terminate and return 1. I move the helper into the shared window test support header as an inline function so every test that includes it gets one definition.

The header now needs UiHelpers.h, probably for the SerialPortLister type. The lambda captures the list by value so it outlives the call. Next, the local copy goes away and the two inline lambdas switch to PortsListed, with the text-fit test including the support header. A list exactly as long as the buffer must still be refused.